Splicing frames whose source is a stream cut out of a longer one goes wrong at the start. The first frames of such a stream point back, through main_data_begin, to bytes that lie before the stream. A decoder plays silence for them. The splicer re-lays these frames like any others, which changes bytes and heads that should stay as they are. It should instead carry that undecodable start through unchanged and lay out the rest after it. It should also refuse a splice that would put an undecodable frame after other frames, since a decoder would then read wrong bytes as its data.

Today spliceFrames hands every output frame to planSplice. planLayout assigns each one a size and a main_data_begin. Every head is then rewritten through putHead with withSize and the planned main_data_begin, and each frame's main data is copied with copyBits to where the plan puts it. readSource now marks the leading frames of a cut stream as undecodable: their mainStart is negative and no frame with main data within the stream comes before them. It gives them zero mainBits. keptStart extends that to a run of frames: the undecodable ones, plus the frames after the first one with main data whose mainStart still lies before that frame's own area. Those later frames keep their main data in the bytes of the earlier frames. If I re-lay them, their bytes are scattered and the undecodable heads get new main_data_begin values pointing into real data. The stream stops being what it was at its start.

What I want is this: when the request begins at frame 0 of its first source, with no filler before it, the first min(kept.frames, request size) frames are carried as they are. That means their head bytes copied verbatim from the input, and the main-data area from the source's mainData up to the end of the kept frames copied byte for byte. Each kept frame's area length comes from its own frameLength minus its head. Only the frames after them go through the planner. The planner has to know how many free bytes sit at the end of the kept area so the next frame can reach back into them. That is areaEnd minus freeFrom, capped by maxBack, passed as firstFree. Repacking does the same with the kept start, so planLayout taking a firstFree argument fits both callers.

I refuse two cases with kEditBadFrame. The first is an undecodable frame anywhere after the kept run. Frames before it would give a decoder bytes to read, so its main_data_begin would land in foreign data. The second is a request that starts with frame 0 but does not continue with the kept frames of the same source in order, because their data would be lost or misread. A request shorter than the kept run is fine: it just keeps what it takes. The other way out would be to rewrite undecodable heads with main_data_begin 0 and empty data. But that changes the frames, and it diverges from what the repack path does.

Index bookkeeping changes throughout. plan.size and plan.mainDataBegin are now indexed from keep, so every lookup subtracts keep. The "does not fit" message adds keep back to failedFrame so it names the frame in the result. The VBR check compares rates through a helper: it reads the kept frames' rates from their own headers and the rest from the plan's sizes. Because no filler can precede a kept frame, the indices of the output frames and of the request agree over the kept run, so I can check request.frames directly.

Edge cases to watch: a kept run made only of frames without main data, where keptStart sets freeFrom equal to areaEnd and firstFree comes out 0. A kept run that covers the whole stream. A damaged stream whose kept main data is out of order, which is why freeFrom takes the maximum end. The copy from mainData.begin() relies on the source's mainData starting at its first audio frame, which probably holds now that readSource skips frames before first before inserting bytes. That needs a look.

Tests should splice from frame 0 of a cut stream and check that the kept heads and area come out byte-identical. They should check that the next frame's main_data_begin stays within firstFree. Further cases: a request with a filler before frame 0 of a cut stream, a request placing the cut stream's start after another stream's frames (expect kEditBadFrame), a request that skips a frame inside the kept run, and a request shorter than the kept run.